Three benchmarks that drive the main window each repeat the same steps by hand: click Connect, fail if the register does not connect, switch to the goods page and, in two of them, set the goods range to 1–9999. The copies have already drifted. These steps should live in one shared place so every benchmark prepares the window the same way.

Today each benchmark's main clicks sb_Connect, checks window.link().connected with its own failure text (emulated register, bridge, EMULATOR-WIRE port), then sets PageControl to ts_KKMGoods. Two of them also fill ed_GoodsStart and ed_GoodsEND with 1 and 9999. Only one of those two follows with processEvents. The third benchmark skips the range, probably because it sets the two edits itself later. I'll put one inline helper in the shared benchmark header, next to fail and requireLoaded. It takes a Tfm_Main, which means the header now includes fm_main.h and the Qt widget headers, and the callers can drop the includes they no longer use.

The helper always sets the full range and then processes events. That is harmless for the third benchmark if it overwrites the edits afterwards, though I still need to check that it does. The helper has to leave port and speed choice to the caller, because the wire benchmark picks EMULATOR-WIRE at 115200 before connecting. The three failure messages become a single generic "could not connect to the register". A run of each benchmark should confirm it still connects and reaches the goods page with the expected range.